The file browser is meant to stay inside its start folder, but links inside that folder can lead out of it. A folder link to the root or to the parent can be opened, and a link to a sound file elsewhere can be selected and played. We want links to keep working when they point somewhere inside the start folder, including when the start folder is itself reached through a link. A link whose target lies outside should be neither entered nor played. Without this, the start folder is not a reliable boundary for what the browser shows and sends to the player.

The existing test already pins down that the browser never walks above the start folder through "..", and that a relative folder setting is resolved below the program folder. Links are not covered. My guess is that the boundary check compares path text, so a link named "escape" or "up" looks like an ordinary child of the start folder. Opening it, or playing a linked file, would then reach whatever the link points to. I still need to confirm this in the browser code.

The fix is to compare where things really are: resolve the start folder and each candidate entry through their links, then check containment on the resolved paths. This check has to apply both to opening a folder and to building the play lines. I won't canonicalise the start folder and then show or send resolved paths, even though that looks like the simplest route. The user set the folder through a link, and the current folder and the "doc*play=" lines should keep that linked spelling, for example linked + "/inner/c.wav" rather than the real location. So resolution is used only for the decision, and the displayed paths stay as written.

The cases I want the test to cover are an absolute link to "/", a relative link "..", an absolute file link to a file outside, and relative links "sub" and "a.wav" that stay inside. All of these sit under a start folder that is itself a link. Selecting the four mixed entries should play only alias.wav, under the linked path. Opening escape or up should leave the folder unchanged. Opening inner should enter linked + "/inner", playing c.wav there should use that path, and ".." from inner should return to the linked start folder and not to the real one. I'll also update the header comment to mention links.